The stability checks in the solver decide positive definiteness and count eigenvalues below a threshold with their own sparse Cholesky class. That class sits beside the pattern-ordered LU that already holds the couplings' pattern and order of elimination. The maintainer wants one pattern factorisation to answer all three questions: solves, definiteness, and inertia. The separate Cholesky machinery should be retired. The same decisions need to stay pinned: definite exactly where a dense Cholesky says so, including near-zero and zero pivots, and the negative-pivot count equal to the number of eigenvalues below a shift.

Today `PatternLu::factorise(K, add)` only serves solves. It stops when a pivot is small against an entry below it, scaled by the square roots of the rows' diagonals, and leaves partial pivoting to an LU fallback. Definiteness and inertia come from `SparseCholeskyTest`. That class has its own analysis and its own test, which checks it against `Eigen::LLT` on the pattern of a body with 64 shackles. Carrying a second symbolic analysis of the same pattern is wasted work and a second thing to keep correct.

For a symmetric matrix factorised without row exchanges, the LU pivots are the LDLᵀ pivots. So positive definiteness is "every pivot > 0", and by Sylvester's law the inertia is the count of negative pivots. I add a mode argument to `factorise` (Solve by default, so existing callers keep their behaviour) and a `negative_pivots()` accessor. In Definite mode the factorisation must stop at the first pivot at or below 0. That includes an exact zero, so the all-zero matrix reports not definite, as LLT does. In Inertia mode the small-pivot test against entries below must not apply, since an indefinite matrix legitimately has such pivots. It should fail only on a zero or non-finite pivot. `Couplings::Analyses` then builds a second `PatternLu` from the first instead of a Cholesky object, and the Cholesky includes go.

The old test has to move here. In the new test the arrowhead(64) pattern plays the role of the body with shackles: 134 unknowns. I build random symmetric A on it and shift its lowest eigenvalue to 1, 1e-3, 1e-6, −1e-6, −1e-3 and −1. For each shift I check that Definite mode agrees with dense LLT, and that LLT itself agrees with the sign of the lowest eigenvalue, so the test cannot pass vacuously. For thresholds below the spectrum, between the fourth and fifth eigenvalues, and at 0, Inertia mode must succeed and `negative_pivots()` must equal the count of eigenvalues below. Finally, the zero matrix must be refused in Definite mode.

One edge case: the shift goes through `add` as a constant vector rather than by adding to S. That matches how the callers probably use it, and the near-zero cases (±1e-6) exercise the indifferent direction of a body turning about its hook.